On Windows, a source or destination whose name is a reserved device name, such as nul.txt, AUX, COM1.log or DIR\NUL, is treated as a device in any folder. Reading from one can hang, and writing to one silently loses the output. The converter should refuse these paths with a clear reason like "aux.txt is a device name on Windows". It should still allow writing directly to a bare device such as NUL.

Today, on Windows, a path like nul.txt or COM1.log goes straight to opening. The system maps it to a device whatever folder it sits in, so reading may wait for ever and writing goes nowhere. Which names count differs between Windows versions, so I would rather not keep my own list of reserved names. Instead I look up RtlIsDosDeviceName_U in ntdll.dll through GetProcAddress and ask the system. If the lookup fails or the path is empty, I treat the path as not a device.

The result packs the device name's byte offset in the high word and its length in the low word. When bareAllowed is set and the whole value equals the path's length in bytes, the offset is zero and the name covers the whole path. That means the path is the device itself, such as NUL, and I allow it. To build the message I take the text after the last backslash, slash or colon.

The POSIX side needs a version that returns an empty string. The conversion code calls the check for the source with bare names disallowed and for the destination with them allowed, and it does so before opening anything. Tests should pin down that nul.txt is refused as a source, that AUX as a source is refused, and that NUL as a destination is accepted.